When the kernel refuses segmentation offload, the echo server falls back to sending each datagram of a batched run one at a time. That fallback misbehaves when a run carries no segment size: it probably never finishes. The receive side has a related problem: a coalesced buffer that is empty is counted as zero packets and gets no reply. The server should treat every received or queued buffer the same way, as one datagram or as several, in both directions. Separately, turning on receive offload is a socket setting. It should be declared alongside the other UDP socket setup, not with the batch code.

There are two places where the code cuts a buffer into datagrams, and each does it its own way. The first is the fallback in `Batch`, used when `segmentationRefused` says the kernel won't segment for us. For each iovec it steps `offset` forward by `run.segmentSize` and calls `sendmsg` once per piece. The second is in `serveBatch`. It computes `segments` from `coalescedSegmentSize(m)`, adds the whole buffer when that comes to 1, and otherwise steps through the buffer by `segmentSize` calling `addSegment`.

The send loop has no guard at all. If `run.segmentSize` is 0, which I expect for a run built from datagrams that were never coalesced, `offset += 0` never moves and the loop calls `sendmsg` forever. The receive path guards against a zero segment size but not against an empty buffer. If a buffer arrives with a segment size and a length of 0, `segments` works out to 0, the packet count goes up by nothing, and the stepping loop runs no times. So the peer gets no echo.

Rather than patch each loop on its own, I'll write the cutting rule once as a small template, `forEachSegment`, which hands each piece to a callback. Its rule: a segment size of 0, or one that is not below the buffer size, means a single datagram covering the whole buffer. Otherwise the buffer is stepped through in `segmentSize` pieces, and the last piece is `std::min(segmentSize, size - offset)`. The send fallback passes a lambda that wraps each piece in a one-element iovec and calls `sendmsg`. The receive path passes one that calls `addSegment`. I prefer a callback to building a vector of spans, because both callers are in the hot path and neither needs the pieces stored.

The packet count in `serveBatch` has to follow the same rule, or the counters and the replies will disagree. I'll require `size > segmentSize && segmentSize` before taking the ceiling division, and count 1 otherwise. That way an empty buffer counts as one packet and is echoed once, as a zero-length datagram. A buffer exactly one segment long also counts as one, which it already did. Because `std::min` is now used through the helper, I'll include `<algorithm>` explicitly rather than rely on it arriving transitively.

I'll also move `enableReceiveOffload` out of this batch code. It is just a `setsockopt` of `UDP_GRO` on a socket, and its declaration belongs next to `listenUDP` in the UDP socket header. That means dropping it from the batch header and adding it to the socket header, and the definition has to live with the socket code. Callers that reach it through the batch header will need to include the socket header instead, and I still need to check where it is called. This file now includes `udpsocket.hpp` as well.

Tests should pin down the cutting rule at its edges. A segment size of 0 should yield one callback with the full size. So should a size equal to the segment size, and a size below it. A size that is a whole multiple should give equal pieces, and a remainder should give a shorter last piece. An empty buffer should yield exactly one zero-length call. At the server level, a forced segmentation refusal with an uncoalesced run should return after one send per datagram. An empty datagram should be counted as one packet and echoed.